Some problems the user should hear about can only be reported through the file-warning path or a debug line, even when they have nothing to do with a file. Examples are a missing audio device or a missing MIDI system. Messages that carry line breaks also come out split across several terminal lines, both in fatal errors and in warnings.

There should be a general user-facing warning, not tied to files. It and fatal errors should always print as a single line.

Today errorOutput writes the caller's text as it is, followed by a newline. userFileWarning simply forwards to it, and fatalError stores and shows the raw text. A message built from something like a device's failure reason, or a long composed sentence, can contain '\n' or '\r'. That breaks it across lines on the terminal, and fatalError keeps the same broken text in lastFatalText. The sound and MIDI code want to warn the user about a missing device, but the only existing route is userFileWarning or debugLine, which is misleading.

I'll add a small helper that collapses line breaks. Each run of '\n' or '\r' that follows some text becomes a single blank, no blank is added after an existing one, and trailing blanks are dropped. fatalError will store and show that flattened text, so lastFatalError returns the same one line.

A general userWarning, taking a const char* or a String, flattens and prints. userFileWarning will delegate to it rather than duplicate the logic. A null pointer stays an empty string.

Tests should cover:
- "a\nb" becoming "a b"
- "\r\n" pairs producing one blank
- "a \nb" keeping a single blank
- trailing breaks vanishing
- lastFatalError holding the one-line text.